Opening a text file that cannot be opened, for example a missing file or a locked target when writing, only returns false, and a later call to Error() cannot say why, so callers cannot show a useful message. After a failed Open, Error() should report the reason for both reading and writing. Separately, the shared encoding header should describe file encodings only. Line-end numbering is used only inside the text-file code, and it should stay with that code while keeping the values 1, 2 and 3 unchanged.

Today CKanjiTextFile::Open builds a CReplacingFileStream or a CFileStream in a local unique_ptr. If that stream's Open fails, it returns false before moving the stream into m_file, so the stream and whatever error state it recorded are destroyed. Error() is probably answered from m_file, which Close() has just emptied. So after a failed open there is nothing left to ask. My fix is to move the stream into m_file first and return false afterwards. The write branch keeps the result of the stream's Open in a local so it can still hold the concrete type while moving. The read branch can build directly into m_file. m_stream and m_writing are still set only on success, so nothing reads or writes through a stream that never opened. I'll leave a short comment so nobody later "tidies" it back into the early-return form.

Keeping a failed stream in m_file has edge cases I need to check. Close(), the destructor, and any "is open" test must not treat a non-null m_file as an open file. Close() must also cope with a stream that never opened. A test should open a missing path for reading and an unwritable path for writing, then check that Open returns false, that Error() gives a meaningful reason, and that a following Close() or successful Open behaves normally.

The LineEndType namespace is being taken out of the shared encoding header, whose comment will then mention encodings only. DetectLineEnd uses those names, so I'll define file-local constants with the same values: 1 for CR LF, 2 for LF, 3 for CR. Callers that store the numbers in INI files keep working. Any other file that still refers to LineEndType needs a look, because it will no longer compile.